The template browser today lists only the shipped template categories. A user can open a shipped template as a new untitled logo, but there is nowhere for their own reusable logos. We want a "save as template" command that stores the current logo in the user's own templates folder. The browser should show these templates in a category of their own, after the shipped ones, and open them the same way. A newly saved template should appear there at once. The user also needs a way to delete their own templates, after confirming, and shipped templates must never be deletable.

Right now TemplatesClient builds its category list from library::listCategories(templatesFolder()). When it shows a category it loads previews from templatesFolder() + category + '/', and activate resolves the clicked preview through templateFor(templatesFolder(), category, name). Every path assumes a category is a subfolder of the shipped templates folder, so there is no place to hang a category that lives somewhere else, such as platform::userTemplatesFolder().

I'm adding one synthetic category. Its display name comes from the string table (id 6100) and it is appended after the shipped ones in onCreate. The cleanest approach is a single static folderOf(category) that maps the user category to the user folder and everything else to the shipped subfolder. Both show and activate then go through it. activate changes to call templateIn(folderOf(category), name) directly. Because of that I have to keep the "no category chosen" case by hand: an empty category yields a NoTemplate problem, as it presumably did inside templateFor. I considered making the user folder a real subfolder of the shipped templates, but the shipped folder probably shouldn't be writable, and mixing user files into it would blur which templates may be deleted. Keeping the user category on its own folder makes "is this deletable?" a single check, showsUserTemplates(), which compares currentCategory() with userCategory().

Deletion sits in deleteTemplate(index). It refuses unless the user category is showing and the index is inside m_previews, and it does so before asking anything, so a shipped category never prompts. Otherwise it asks with formatString(6102, baseName(name)) and stops on anything but Yes. The file work goes to deleteUserTemplate in the new UserTemplates module. On failure I show string 6103 plus the Outcome's reason, and I still refresh, because a partial delete may have left the listing stale. On success I refresh too.

A click on a preview opens it, so deleting can't use the click. I install an event filter on the grid's client window and, for a ContextMenu event while the user category shows, pop a QMenu with the delete action (string 6101) at the item under the cursor. If itemAt finds no item the menu doesn't appear, but the event is still consumed. Any other event goes on to UIWindow::eventFilter. I need to confirm that UIWindow actually derives from QObject in a way that makes this base call the right one.

Other pieces need to change alongside. MainWindow needs a kSaveAsTemplate command that picks a .qzt path starting in the user folder and calls saveUserTemplate. It should leave the current project's path and its modified flag alone, and then tell the browser through userTemplatesChanged(). That call refreshes only when the user category is the one showing. The header gets the new public members and the eventFilter override, and the string table needs entries 6100 through 6106.

The tests should cover the full round trip. The user category is listed last. Saving a template writes the file and a preview sized to kUserPreviewSide, and the preview is listed at once. Activating it opens an untitled logo. Answering No to the delete prompt keeps the file and shows exactly the 6102 message. Answering Yes removes both the template and its preview and shrinks the list. A separate test checks that deleteTemplate on a shipped category returns false without any prompt and leaves the file in place.